The operator password-change dialog trims the current operator's name, and compares the confirmation against the old password, with Qt's trimmed(). That strips tabs, full-width blanks and other whitespace that the database's trim() in the lookup query keeps. When an operator name starts or ends with such a character, the dialog either fails to find that operator's own czyzd row or treats the entry differently from what is stored. The client should trim exactly what the database trims, so every operator can change their own password.

Right now the constructor takes m_state.currentOperator().trimmed() and builds the query "select * from czyzd where trim(czy_name) = " with that quoted name. QString::trimmed() removes every whitespace character at either end, including tabs and full-width blanks. SQL trim() with no argument strips only spaces. So a stored name such as "张三\t" stays "张三\t" on the database side, while our value becomes "张三". The comparison fails, m_account comes back without the operator's row, and the user cannot change their password. Widening the database side instead would mean changing the statement and possibly other places that rely on trim(czy_name). I would rather make our side narrower to match what the engine already does.

I'll add a small helper in the anonymous namespace. It walks inward from each end while the character is a plain Latin-1 space and returns the middle. I'll use it in the three places that trim: the name used in the query, the comparison in init_password between box(4) and box(0), and the operator name shown in the Msg::stop refusal, so the displayed name matches what we searched for. The password comparison matters too. A leading tab or full-width space in a password is part of it and must not be dropped on only one side. Edge cases are an all-space string, which should give an empty result because the loops must not cross, and an empty string. Interior blanks stay untouched.

A test should cover names padded with spaces, which must still match. It should also cover names ending in a tab or U+3000, which must now find their row. And it should check that a password differing only by a trailing tab counts as a mismatch.